A control's draw callback can paint outside the area its control marks on the work page, meaning its rectangle plus any registered paint reach. A whole frame hides this, but a partial frame never repaints those pixels, so stale trails stay on screen. A draw on the page should be held to its control's area, also cut to the part being redrawn. Every pixel it asks to paint outside that area should be counted against the control's id, so the faulty callback can be found. Tests should pin this down for every drawing primitive.

At present, RenderControlTree takes the draw mutex and calls the control's callback with its snapshot, and nothing limits where that callback paints on the work page. The only limits are the page, the region and the row clip. A partial frame through RenderControlTreeIn redraws only what falls in its rectangle. So if a callback writes a column to the left of its control or a line above it, a later partial frame that skips that spot leaves those pixels stale. Such faults are silent and hard to trace to a control.

I want the primitives themselves to cut the write and keep a count. Before each draw on the page, RenderControlTree sets a draw clip from the snapshot. Its origin is min(PaintX, 0) and min(PaintY, 0). It extends to the larger of the control's size and PaintW or PaintH. Once the callback returns, the clip is cleared and any outside count is noted against the id. A canvas is left unclipped, since its rectangle already bounds it. One alternative is to have every callback clip itself, and the overlay and image helpers probably gain bounded forms for callbacks that need one. That relies on each author getting it right, though, and gives no report. Widening the dirty regions would hide the fault rather than name it. Counting in the primitives covers every callback with one mechanism.

Each primitive then has to tell an ordinary clip from the draw clip. It should count only pixels that lie on the page but outside the draw clip, and only pixels it would actually paint. PatternLine is an example, since it sums per-pixel misses and reports them once. The results go into a small, locked table with a bounded count. Entries merge by id, and reading the table empties it.

There are edge cases to consider. An alpha copy whose part outside the area is fully transparent paints nothing there, so it must count zero. A blended copy and a custom copy through AlphaBlendPixel still count, because they write those pixels. A draw that stays within a registered reach, such as three rows above, is clean. The same draw without that reach is a fault. Pixels off the page are not counted. In a partial frame the clip is cut further by the redrawn part, but the count must still equal the whole-frame count. What counts is what the draw asked for outside its marked area, not what the region happened to skip.

The test runs a control at (20, 20), 8 by 6, through each primitive in turn. The primitives are a box, horizontal, vertical and diagonal lines, and plain, alpha, blended and custom copies. A three-row reach is registered through SetPaintReach for one of the two callbacks, and ControlPaintArea gives the marked area. The test draws both a whole frame and a partial frame over (10, 10, 30, 25), on a page cleared each time. It asserts that every pixel outside the marked area is still the background colour. It also asserts that exactly one record comes back, with the control's id and the exact count, or none at all when nothing was asked outside. The test hides the control after each case. It probably needs the dirty-region and video-thread headers for these calls.

I also want to finish the z-order test, which currently discards b. The test deletes b, purges it, and makes a new green child c. It then checks that c is drawn over the others, that a's red still shows where c does not cover, and that the background remains where nothing was drawn.